Generated shaft stages can lay their road as a jump straight across the shaft's opening, under a corridor ceiling. That jump only lands from a take-off a few pixels wide, and a player arriving by a fall or drop can't line it up. A layout whose road jumps the shaft should be rejected so that another layout routes around it.

Right now `Proven` clears arrivals, checks `Playable`, insists the road shows the mechanisms the stage is laid out for, and finishes with `RoadsNeedTheirMechanisms`. None of these checks looks at how the road crosses the shaft. So a road that stays on one row and passes over the open cells beside the shaft's ladder counts as proven, even though the jump is barely landable. The fix I want is a final check, `RoadKeepsOffTheShaft`. It returns true when there are no `shaftColumns_`. Otherwise it walks consecutive road spots and fails with "the road jumps across the shaft" when two neighbouring spots share a row, the cell below that row at the shaft's last column is empty, and the two spots sit on either side of the shaft. I chain it after `RoadsNeedTheirMechanisms` with `&&`, so a layout that already fails the mechanism check keeps its existing reason.

I reject the layout outright rather than trying to adjust the road. A rejected layout means another attempt is made, and that attempt probably routes the road around the opening. A fall down the shaft changes row, so it isn't treated as a jump. Same-row steps over solid floor at the shaft column aren't flagged either. The new function needs a declaration in the header. A long test should classify the built-in stages as shaft shapes and check that no road runs on one row over the opening. It should also confirm that enough shaft stages exist for the check to mean anything.